Curve labels on the result graph hide the curves they sit on. A label is placed where its curve ends, and its semi-opaque white box covers that curve, or another one, where it crosses the box. The curves must stay visible through a label.

In SetCurveLabel, a QCPItemText is created the first time a curve gets a label. It gets padding, right/bottom position alignment and a white brush with alpha 210. Because it is an item, QCustomPlot probably draws it on its default item layer, which lies above "main" where the graphs are drawn. So the mostly opaque box covers every curve pixel inside it. I could make the brush transparent, but then the text becomes hard to read over the grid and the curves. A better fix is to draw the labels beneath the curves. The box still dims the grid behind the text, and the curve lines are drawn on top of it.

I create a layer named "curveLabels" once per plot, just below "main", using addLayer with limBelow. Before that I check m_plot->layer so that a second label does not try to add the same layer again. Each new label is put on that layer. A test should draw a label over a falling curve and check that every box column the curve crosses still shows the pen colour at the curve's pixel.